Device records for the smallest AVR parts, which have no EEPROM at all, are rejected as unusable: an EEPROM size of 0 is reported as "not a size an AVR can have". A record with EEPROM size 0 should be accepted, and its EEPROM page size should then not matter. The size judgement should also gain tests that cover good records, missing sizes and each kind of bad size, and that check the reason text names the record. Lookup of every record that shares a signature, and whether those records agree on flash layout, should be tested as well.

Today MemoryProblem judges one memory of a record. Unless the size is -1, meaning "not given", any size of 0 or less, or any size above the maximum passed in, is rejected with "is not a size an AVR can have (1 to N bytes)". Flash and EEPROM share this rule. For flash it is right. For EEPROM it is wrong, because some parts simply have no EEPROM, and a record saying 0 is then an honest description. RecordSizesUsable then calls such a record unusable, which blocks a real chip.

I want the lower bound to be a per-memory parameter rather than a special case inside the function. MemoryProblem will take a min_size next to max_size. RecordSizesUsable passes 1 for flash and 0 for EEPROM. The message then prints the real range, "(1 to ...)" for flash and "(0 to ...)" for EEPROM, so nobody is told a bound that does not apply. I prefer this to hard-coding an EEPROM exception, because the call sites say plainly what each memory allows.

A memory of size 0 has no pages. So once the size passes, a size of 0 should end the judgement in the same way a page size of -1 already does. Otherwise a record with EEPROM 0 and some leftover page value would fail on "page larger than the EEPROM" or on the power-of-two rule, which means nothing for an absent memory. The -1 cases stay as they are. A record that gives no sizes at all is still accepted, because the operations report missing sizes themselves. A classic part with sizes but no page sizes, written byte by byte, is also still fine.

The test should walk a table of cases through RecordSizesUsable. The accepted cases are a normal ATmega8-like record, all -1, sizes without page sizes, flash with EEPROM 0, and a large 256 KB part. The rejected cases are a flash page larger than the flash, a flash size that is not a whole number of pages, a flash page of 96 and one of 1 (both "not a power of two of at least 2 bytes"), a flash page of 0, a flash size of 0x7FFFFFFF and one of 0, an EEPROM of 1 << 20, an EEPROM page of 3, and an EEPROM page of 1024 against 512 bytes. For each rejected case it checks that the reason begins with "The device record \"ATmega8/ATmega8L\" is unusable: its " and contains the expected phrase. For each accepted case it checks that the reason string is left untouched.

Alongside that, I want to pin down signature matching. MatchingRecords should return pointers to every table record with the given three signature bytes, in table order, and ignore the fourth byte. An unknown signature should give an empty result. FlashSizesAgree should compare only the flash size and flash page size, so records that differ only in EEPROM still agree. A different flash size, or a different flash page size, means they do not. I still need to check that both helpers are reachable from the test the way the test calls them.

Nothing else in the judging changes: the flash limits, the power-of-two rule and the page checks keep their present wording. The sim tests that feed a record with 0x7FFFFFFF sizes depend on that record still being refused, and since 0x7FFFFFFF stays above both maxima under the new bounds, they should be unaffected.